When the RTF reader reads Word tables, it ignores the row height (\trrh) and the cell padding (\trpadd* for a whole row, \clpad* for one cell). As a result, rows that Word gives a minimum or exact height come out only as tall as their text. Cells lose the inner margins Word sets, such as \trpaddfl3\trpaddl108. The row definitions should keep this information so that imported tables can be laid out closer to how Word shows them.

Today RowDef holds the cells, the \cellx count, \trleft, \trgaph, alignment and the six side borders. CellDef holds the edge, merge, shading and four borders. Nothing records height or padding, so those control words fall through unread. I am adding an int height to RowDef, with the sign carrying the meaning: above 0 is "at least", below 0 is "exactly", and 0 means as tall as the text. I am also adding a small Padding value, used in both RowDef and CellDef, that stores four twip amounts and four unit bytes indexed by Top, Left, Bottom, Right. A side counts only when its unit is 3 (twips). Padding that arrives without \trpaddfl3 stays ignored, because the other unit values would mean something else. Keeping the unit separate from the amount also lets the order of the two words not matter. Cell padding is documented as taking precedence over the row's, and row padding over \trgaph. Layout still needs to apply that order.

forCells copies fields by name, so it has to carry height and padding too. Otherwise trimmed rows would silently drop them. The table word handler then needs the RowHeight, RowPad*, RowPadUnit* and CellPad* keywords, and the keyword table probably needs them as well. Height clamps to ±kMaxTwips; padding clamps to 0..kMaxTwips and units to 0..255. Tests should pin down: padding with unit 3 versus a missing or other unit; negative heights; that forCells keeps both; and that \trowd resets them.